In the grid of forbidden periods, the cursor and the selected block currently paint over cells with the standard selection highlight. This hides the red colour of a forbidden cell. The fix should mark selected and current cells without covering their colour, so the user can still tell forbidden periods apart while selecting.

UrFGPrepovedi is a QTableWidget with ContiguousSelection, and it uses the default item delegate. That delegate fills selected cells with the palette's highlight colour, so a red forbidden cell turns into the plain selection colour under the cursor or inside a dragged block. Other forms already have the same need. FOdsotnosti and FSestavljanjeSuplenc install UrOkvirIzbire as their item delegate so that a chosen cell keeps its colour and is framed instead. Reusing that delegate is simpler than overriding paint in this table or changing the palette, and it keeps every grid behaving the same way.

The delegate is now included through the controls/ path and referred to as controls::UrOkvirIzbire. Those other forms switch to that name too, so the class probably lives under controls now. That move needs checking. I pass the table as the delegate's parent so it owns it.

A test should check two things. A forbidden cell that is selected, or is the current cell, still shows red. Header-click selection of a whole period or day still works and still toggles.